When two adds of the same file run at once, the second can find the first's recording and record the file as a copy of itself. AddCopy should refuse and change nothing when the copy's path is the path the recording was added from. The interface documentation should say so.

Today the contract for CatalogStore::AddCopy gives only one case where it returns false: there is no recording copy.id. Otherwise the copy replaces any copy at the same path. That leaves a race. Two adds of one file run concurrently, and the second finds the recording the first just made. It then calls AddCopy with that recording's own path, so the catalog holds a "copy" that is the original file. The contract has to say that this returns false and records nothing. Each store implementation probably needs a check that compares copy.path against the recording's own path. Those implementations still need a look. I also want to fix the DiskUsage comment for Redis. It should say the figure is the memory of the catalog's keys, not the server's whole used memory.

The shared contract test pins this down. Calling AddCopy with recording 1's own path "/a.ogg" must return false. FindCopy("/a.ogg") must then find nothing, even though different sizes are passed. An existing copy at another path must stay untouched. This keeps LMDB and Redis behaving alike.